After a download run, or when the user asks to see the stored notifications for a range of dates, the main window has nothing to show them in. The data area holds only an acknowledgement line and a status panel. The window needs a list of the stored notifications for the dates in the date boxes. Selecting a line should show that notification's origin, number, type, subject, LexNet id and attachments, with a way to view an attachment and to delete the notification. The listing, mail and export features need to read the same list and selection.

Today Form1 builds spDatos with just lbAcuse and panel1, placed at fixed positions inside the frame. The start screen comes from mostrarInicio, and bpVolver returns to it. Nothing in Form1 holds notifications. The query side, notificacionesDeLista over an optional RangoFechas and returning NotificacionLista lines, is getting its own tests elsewhere. So the form is what is missing: it has to fill a list from that query and keep the result.

I want the stored range, the lines and the current attachments kept together. I also want to keep ListaNotificaciones.h out of this header, so it doesn't spread to every includer. So Form1 gets a forward-declared DatosLista held in a unique_ptr. That needs an out-of-line destructor, defaulted in the source where the struct is complete. NotificacionLista is only forward-declared here, so the returned vector reference compiles without the full type. The public surface is CargarLista(bool avisar), vaciarLista, notificaciones and notificacionSeleccionada, which returns -1 when nothing is selected. The `avisar` flag separates two cases. At the end of a run, the range is read from the date boxes and incomplete documents are reported. After a deletion, the list reloads with the range it already holds, so a half-edited date box can't change what is shown. If the range has no notifications, the form says so and goes back to the start screen instead of showing an empty list.

The controls go into crearLista, called from crearControles where lbAcuse and panel1 were set up before. Their layout is computed from pixel constants. The detail block takes the taller of the field column and the attachment column. The list width comes from the longest possible line at the font's metrics. The date boxes get an event filter, filtrarFecha. It reacts only to focus changes inside the window, not to the window or a popup gaining or losing focus, because a date check on deactivation would fire spuriously. Selection changes go through List1_Click, viewing through bpVer_Click and deletion through btEliminar_Click. A scoped busy guard keeps the hourglass from sticking if a step ends early.

Tests should pin down the line text and order for a given range and for no range. They should check that the first notification's details show on load, and that the selection is -1 for an empty list. They should also check that deleting reloads with the same range and falls back to the start screen once the last notification is gone.